The character LCD wake-up done by lcd_sysset does not always bring the controller into step. If a program stopped after sending only the high nibble of a byte while the panel stayed powered, the controller is still waiting for the low nibble. After the next start the panel then reads every following byte split across two bytes and shows garbage until it is power-cycled. The wake-up should bring the controller into 4-bit mode, in step, from every state a program can find it in: just powered on, already in 4-bit mode, or halfway through a byte. Tests should prove each of these cases.

Today lcd_sysset sends an idle write and then three wake-up pulses on the instruction register: 3, wait 5000 µs, 3, wait 150 µs, then 2 to select 4 bits. After that it sends the function set 0x28 as two nibbles. This works from power-on. In 8-bit mode each 3 is a complete function set and the 2 switches to 4 bits. It also works from 4-bit mode in step, because 3 and 3 pair into 0x33, which puts the controller back into 8-bit mode, and the 2 then switches to 4 bits. The existing test WakeUpAlsoWorksFromFourBitMode covers only those two cases.

The case it misses is a controller in 4-bit mode with a high nibble pending. The first 3 completes that pending byte. The next 3 and the 2 then pair into 0x32, which sets 8-bit mode. The high nibble 2 of the function set is then taken in 8-bit mode as a whole 4-bit function set. Its low nibble 8 becomes a new pending high nibble, so the controller is one nibble out of step, and everything after that is misread. I want a model-level test that shows this directly. It feeds nibble 2 to select 4 bits and nibble 4 to leave half a byte, then 3, 3, 2, 2, 8, and asserts that four_bit() and half_byte() are both still true.

The fix is the standard full wake-up: 3, 3, 3, then 2. I traced each starting state through it. From half a byte, the first 3 completes the pending byte, 3 and 3 make 0x33, which gives 8-bit mode, and the 2 gives 4 bits in step. From 4-bit in step, 3 and 3 give 8-bit mode, the third 3 is a plain 8-bit function set, and the 2 gives 4 bits. From 8-bit mode, each 3 is a function set. The existing waits stay where they are: 5000 µs after the first pulse and 150 µs after the second. The new third pulse follows the 150 µs wait, and the 2 comes right after it with no wait, as the 2 already did. I prefer this to trying to detect the controller's state, because the port is write-only from the driver's side.

One edge case is what the completed stray byte does. Its low nibble is always 3, so whatever the high nibble was, the result is a DDRAM or CGRAM address set, a character, or some instruction ending in 3. Nothing in that set is a clear. Since lcd_clear follows before any text, a stray character or address does no lasting harm. That is why the test should sweep every high nibble as a character, plus the high nibbles 8 to F as address instructions.

The test needs two things. The model needs a half_byte() accessor that exposes its pending-nibble state. The port-write stub needs a way to cut the wire after a set number of writes, so I can stop a driver midway through a transfer. After a normal sysset, allowing three writes covers the idle write and the two writes of the high nibble. The counter must reset in SetUp so earlier tests don't leak state into later ones. The expected event sequence in SyssetWakesTheControllerThenSetsItsFunction also has to grow by the extra pulse.

The new test replaces the old 4-bit one. For each starting state it runs the wake-up and asserts four_bit() is true and half_byte() is false. It then writes text on row 0, moves with lcd_charaddr to row 1, writes more, and checks both rows. A one-nibble slip would garble the second row even if the first looked right.